Saving a settings file whose name is a symbolic link writes through the link today. The link stays, and its target is replaced or, if the link dangles, created. In a folder others can write to, a planted link could send the data anywhere. Such a save should fail with a message naming the file and saying a link stands there. Files marked private should be readable and writable by their owner only.

TMemIniFile::WriteBytes now calls SafeFile::WriteFileSafely with sfUpdate and mode 0666. In TSafeFile::Open, sfUpdate resolves the name through linkEnd, so the temporary file lands in the target's folder and replaces the target. I keep sfUpdate so a regular file's mode is still taken over. I add sfNoLinks, which skips linkEnd and makes Start refuse a link at the name with ELOOP. Commit then never uses a plain renameat and goes through Replace, which checks again with AT_SYMLINK_NOFOLLOW. A link that appears at the name between the first check and Replace is then refused too.

In WriteBytes I run lstat first. A dangling link probably makes loading fail, and without this the user would get the generic write error instead of the link message. So a link gives ELOOP before the LoadFailed check, and the message says "a symbolic link stands at its name". Any other error keeps the old message. When FPrivate is set I pass mode 0600 and sfPrivate, so Start masks the mode to 0600 even when an existing file's mode would be kept. Tests should cover a link to a file and a dangling link. Each must throw that exact message and leave the link a link. The real file must be unchanged and nothing created at the dangling target. A plain file must keep 0640, and private files must end up 0600.